When you edit an icon name or a note and press Cancel, the text is wiped, the same as pressing OK on an empty field. Cancel should leave the text alone. Only OK should replace it, and OK on an empty field should still empty it. Dialogs also need a way to ask a question with several buttons.

Right now the window services interface says askText returns an empty text on Cancel. QtWindowServices returns QString() when the dialog is not accepted. When it is accepted, it returns whatever QInputDialog gives back, and that can be null for an empty field. The action menu's Edit case calls setText with the result whenever the window is still open and not closing, so Cancel and an OK on nothing come out the same and both clear the text. I want to change the contract: Cancel gives a null string, and OK gives a non-null string even when it is empty. The Qt implementation maps a null answer after OK to an empty literal. The caller tests isNull(), not isEmpty(), because an intentionally empty answer is a real edit.

I am also adding a pure virtual askChoice that returns a button index, with -1 for Escape or closing the box. Every implementation has to gain it, including the scripted test double and the silent one. Without an explicit escape button, Qt would probably treat Escape as the default button, so a hidden Cancel button needs to fill that role. In the scripted double, answerInput should never enqueue a null string, and a separate cancelInput should enqueue one. The tests should cover both cases: Cancel keeps "A", and OK on an empty field clears it.